When posting a score times out, the "Posting Failed." message opens, but the "Posting Score, Please Wait" dots behind it stop moving until the player closes it. The wait should keep animating while the message is open, still show only one failure message, and show none if an answer arrives at the last moment. Tests also need a much shorter wait tick.

Today `Timer1Timer` adds a dot to `panel_wait` each tick, and when `m_postcountdown` reaches 0 it calls `message` directly and then stops `Timer1`. The comment assumes the timer goes on ticking while the box is open, but Qt does not deliver another tick of a timer while that timer's own handler is still running. The modal box runs inside the handler, so the dots freeze. Stopping the timer before showing the box would not help, because I want the ticks to continue. So I post the failure to run after the current tick has returned, as a queued call on `this`. Once the tick has returned, the timer ticks during the box's event loop. The countdown moves past zero, so no second failure is queued.

There is a gap between queuing the call and running it. A server answer can arrive in that gap and end the wait, which probably stops `Timer1`. The queued call therefore first checks `Timer1->isActive()` and does nothing if the timer is stopped. `Timer1->stop()` still runs after `message` returns.

To make this testable, the 1000 ms interval moves into `TmainSetup` as a field with the same default. A test can then use a short tick and inject a `message` that pumps events. The test should check three things: the caption keeps gaining dots while the message is open, exactly one failure message appears, and no message appears when an answer lands before the queued call runs.